When a room is saved and the disk fills up partway through, some of the room's files are already replaced with new contents while the rest keep the old ones. The room is left half-saved and inconsistent. A failed save of a room should report the error and leave every file of the old room exactly as it was.

Right now SeqWriter::commit writes the gathered bytes into the QSaveFile and renames it into place, all in one step. commitAll calls commit on each writer in turn and stops at the first failure. By then, though, the earlier writers have already renamed their new files over the old ones. A full disk that only hits the ceiling file therefore leaves the floor-to-wall-trim files new and the rest old. The fix is to split each writer's work into two phases. The first phase writes the bytes and flushes them to the temporary file, so a full disk shows up before anything is renamed. Only when every writer has staged does commitAll run the renames. If staging fails, I cancel that writer, reset it, and return WriteFailed. The writers that are not committed have their QSaveFiles discarded by their destructors, so the old files stay in place.

I make stage idempotent with a staged_ flag, because commit calls it as well and so single-file callers still work unchanged. open and commit clear that flag. A failed rename can still leave the room partly updated, but that is much rarer. For the test, I lower RLIMIT_FSIZE with SIGXFSZ ignored and make the ceiling part large. The test then checks that the save reports WriteFailed and that every file in the room folder is byte-identical to before.